The scanner's regex matcher has no bounds. A pattern that backtracks without end can run for minutes or eat the machine's memory. Every successful search copies the whole subject, which is wasteful on large texts. Searches always begin at offset 0. When a text grows at its end, there is no way to tell from where a match could still begin, so the whole text has to be searched again. Substitution output can grow without any cap. Compile errors paste the entire pattern into the message.

I want searches that fail with the engine's own message when they hit its limits, and searches that can start at an offset. For a growing text, the caller should get the earliest place a match could still start. Substitution should take an optional size limit. A match should keep only the text it needs.

Today `Search` calls `pcre2_match` from offset 0 with a null match context, so the engine's default limits apply. It retries with `PCRE2_NO_JIT` when the JIT stack overflows. On success it assigns the whole subject into `m->subject`, so that `MatchText` can later cut sub-matches out of it. On a huge text, one hit therefore costs a full copy. Nothing restrains a runaway pattern except those defaults. I want a match context of our own: a heap limit, plus a match limit that scales with the subject. That way a pattern that walks a long text once still finishes, while true backtracking blowups stop with the engine's error.

I'm setting a base of 10,000,000 plus 16 per byte, with the byte count clamped at 100,000,000 so the sum stays inside a `uint32_t`. The heap limit is 256 × 1024 KiB. Both search paths need the same limits, the JIT-stack fallback and the error handling. So I'll pull all of that into one `Match` helper that throws `TRegexError` for anything other than "no match" or "partial". A start offset beyond the subject simply returns no match, rather than passing a bad offset to the engine.

Instead of storing the subject, I'll keep the span from the lowest to the highest offset that any set group covers, along with its start. I can't just take group 0. A capture inside a lookahead or lookbehind can lie outside the whole match. A group whose end is before its start must be skipped, and then `high` is clamped to at least `low`. `MatchText` then indexes into the span relative to `spanStart`.

For a text that grows at its end, the caller needs the earliest offset from which a match might still begin. A hard partial match gives exactly that. `ovector[0]` is the earliest start where some path reached the end of the subject, and every earlier start already failed on what it read. When there is no partial match, the answer is `subject.size()`. Partial matching under JIT needs `PCRE2_JIT_PARTIAL_HARD` compiled in, so I'll recompile lazily with both modes and remember that per compiled form. That is why each cached entry becomes a small struct instead of a pair, and why `current` points at that struct.

`\G` is tied to the start offset itself, so a pattern containing it can't be reasoned about this way; I'll return 0 for it. The ovector afterwards holds a partial match, not a real one, so I'll clear `matched` and `groups`. Callers ask for the earliest start only after a failed search, so that state is already what they expect.

The cache is a vector, so `push_back` can move its elements. After adding a form, I'll point `current` at `back()` rather than at anything taken earlier. Whether `current` is reset when `patterns` itself grows in `Intern` still needs a look.

`Substitute` gets a `maxSize` that defaults to `npos`. It checks the output size before each template character and once at the end, so a `$&` repeated many times can't grow without bound. The compile error now gives only the offset "of the pattern", not the pattern text, which can be long.

Tests should pin down a few behaviours:
- A catastrophic pattern on a long run of characters throws `TRegexError` promptly.
- A long text that overflows the JIT stack still matches.
- `startOffset` skips earlier matches, yet a lookbehind still sees the text before it.
- `MatchText` returns a capture made inside a lookahead that lies past the whole match.
- The earliest-start query returns `size()` when there is no partial match, and the partial's start when there is one.
- A `\G` pattern gives 0 from that query.
- `Substitute` throws once the result passes the limit.